The test fakes for HTTP services duplicate each other. The sign-in API fake and the tunnel card's small HTTP service each carry their own listener setup, request parsing and request record type: ApiRequest in one, HttpReceived in the other. The two records differ slightly. One keeps the raw target and decodes query or form items, and the other keeps only the path and body. Tests that check sent items therefore depend on whichever fake they use. I want one shared fake HTTP foundation and one request record that every test reads the same way, so fixes to parsing happen in one place.

Today FakeSigninApi owns a QTcpServer member. It wires newConnection itself, buffers socket reads per connection and builds an ApiRequest. That record has method, target, path, body and lower-cased headers. Its items() decodes either the query string (GET) or the form body (POST), and itemNames() and item() sit on top of that. FakeHttp in the tunnel tests derives from QTcpServer directly. It parses the request line and headers into HttpReceived, keeping its buffer in a socket property, and decodes only the body through QUrlQuery. The two parsers repeat the same header and content-length logic, each with its own quirks.

I am moving the listening, buffering and parsing into a shared base class that both fakes derive from. Each fake then only decides how to answer a parsed request: FakeHttp overrides a handle hook and sends answers through a shared replyTo. The ApiRequest shape, with items(), itemNames() and item(), becomes the single ReceivedRequest type, because it is the richer of the two and covers GET queries as well as POST forms. FakeHttp's listen and baseUrl then come from the base. Its start() keeps its signature so its callers stay put.

In this test file the only effect is the type name. The sign-in, password-with-spaces, registration and verification-code tests hold the results of api.to(...) as ReceivedRequest. The create-tunnel-form tests need the same rename. Any test that read HttpReceived::path as raw bytes, or used items() from FakeHttp, probably needs a look, since the shared record's path drops the leading slash and the query. The existing assertions should keep passing unchanged. They cover item order and names, and values sent untrimmed such as " 13800000000 " and "  pa ss  ". Their passing would confirm the shared decoding preserves spaces and order exactly.